Reading pictures back for contact sheets and checks only works for PNG. Any .dds, .tga or .jpg file fails with a "no reader … in this build" error. This happens even though we write .dds and .tga ourselves, and those are the game's own formats. I want ReadPicture to accept .dds, .tga, .png and .jpg using the game's own picture readers. Then anything we write can be read back and compared. A round-trip check should confirm that lossless formats come back pixel-for-pixel identical.

Right now ReadPicture lowercases the extension and only handles ".png". It loads the file with cairo_image_surface_create_from_png, paints it onto a Canvas with CAIRO_OPERATOR_SOURCE and converts that with ToImage. Every other extension gets "no reader for … in this build". So .dds and .tga files, which the writer produces, cannot be checked, and the header comment still hedges on whether this build has those readers.

Instead of adding one cairo-style branch per format, I'll read the file's bytes with ReadBinaryFile and hand them to the platform's DecodeImage. That decoder detects the format itself, so the extension switch and LowerExtension go away. Failures split cleanly. If the file can't be read, the error is "cannot read <path>". If it can't be decoded, the error is the path, a colon, and the decoder's own message. On success I copy the width and height and move the argb pixels into an Image. I still need to confirm that the decoder's ARGB layout and alpha convention match Image's straight-alpha pixels. PNG in particular used to go through cairo, so it may behave differently now.

The header comment has to list .dds, .tga, .png and .jpg. CanWrite on the writer side no longer makes sense, so it goes too; any callers need a look. The test writes an 8×4 picture with fully transparent pixels, opaque gradients and one half-alpha pixel at (1,1). It writes it as DdsArgb, Tga, TgaRle and Png, reads each one back, and expects exact equality. That pins down both the channel order and alpha handling.